Our runtime tests have no case where messages keep arriving while the runtime shuts down. We need to be sure that shutdown stays orderly under that load. Tasks that are receiving on channels should end along with the runtime, and their join handles should report cancellation. Any send after shutdown should be refused, and nothing should run or touch freed memory afterwards. Separately, the existing message-counting test helper awaits a channel receive inside a loop condition. g++ 12 miscompiles that form, so the coroutine can hang or crash.

Today `count_messages` loops with `while (co_await r.recv()) ++n;`. The note going into the runtime header says g++ 12 miscompiles a co_await inside a loop condition, and the coroutine can hang or crash. So I rewrite the helper as the documented pattern: a `for (;;)` that awaits `recv()` into a const local `more`, breaks when it is false, and counts otherwise. I considered a `do/while` or awaiting into a variable declared outside the loop. The header spells out one form, though, and following it exactly keeps the tests consistent with what we tell users to write.

Shutdown under load has no coverage. I plan a test with a two-thread `Runtime` and eight unbounded channels. Each receiver runs a task that awaits `recv()` in the same safe form, bumps a shared atomic counter, then sleeps 100us. A plain `std::thread` keeps sending on every sender with short pauses, and it keeps going through and after the reset of the runtime. The counter is held in a `shared_ptr` so the tasks never point at a stack object that outlives them badly. I wait, with a 30s cap, until the counter reaches 100, which proves the tasks are really running before I reset the runtime.

The test should pin down several things. The counter must not change during a 20ms pause after reset, so no task runs once the runtime is gone. Every `send()` after shutdown must return false. After stopping and joining the sender thread, each handle's `wait_for(0ms)` must already have a value, and that value must be an error with `is_cancelled()`. Sanitizer runs would catch any use of freed state from the late sends.